When writing a file atomically fails only because the folder cannot be flushed after the rename, callers are told nothing was written, even though the new file is already in place. Callers need to be able to tell this case apart so they do not assume the old contents remain.

Today writeFileAtomically returns false with a reason in *error, and its contract says the target is left as it was and the temporary file removed. That promise probably cannot hold when the last step, flushing the parent folder, fails: by then the rename has happened, the temporary name is gone, and the target already holds the new data. A caller that trusts the comment would act on stale assumptions, for example by keeping or restoring the old file.

I want an optional out-parameter, bool* renamed, defaulting to nullptr so existing callers keep compiling. It goes last, after mode, so current calls keep their meaning. I prefer it to a different return value, because the bool return and its false-on-any-failure meaning stay as they are. The implementation should set *renamed to false at the start and true right after a successful rename. The comment needs to describe the exception. Callers that care, such as code that keeps a damaged file under a ".bad" name before replacing it, probably need a look. A test should force the folder flush to fail after the rename and check that the result is false, that *renamed is true, and that the target has the new contents. A second test should check that *renamed stays false when an earlier step fails.